The simulator's enums and plain structs carry Hungarian-style prefixes: EModbusException, SRequestInfo, EFault, SPlan, SLineTiming, EOutcome. Classes meanwhile keep their C prefix. Drop the E and S prefixes so these names read naturally and match the project's intended style. Tests and other callers write these names directly, so they must update too.

In this header, the exception codes the meter answers with are the enum class EModbusException. The decoded request is the struct SRequestInfo. CModbusSlave's static Decode and ExceptionReply use both names in their signatures. The fault injector, the line timing struct and the request log outcome follow the same E/S scheme. The prefixes add noise without adding meaning, since `enum class` already scopes the values. I rename them to ModbusException and RequestInfo, keep the enumerator names and values, and leave the C-prefixed classes such as CModbusSlave alone so the change stays limited to enums and structs.

It is a pure rename with no behaviour change. Every user has to follow: the read, write and coil handlers that build exception replies, CFaultInjector's methods (FaultMode, Plan), and the tests that use FaultMode, LineTiming and Outcome. The existing tests exercise exception replies, CRC damage and faults. Compiling them, plus grepping for any leftover old names, is the real check.